TMainForm's private members are hard to tell apart from the windows, actions and session parts it exposes. The session member is called plain `Session`, the URL opener `OpenUrl`, and the settings-file helper `SettingsFileActions`. These read like public API, and they sit among the controls. The owned state should be named and laid out so a reader can see at once what the window holds for the run.

Today the window holds its TSession as a bare `Session`. The session's parts (State, ComPort, CommLog, Exchange, the three timers, PortRule) are bound as references from it in the constructor's initialiser list. This file uses that name in FormCreate (BeginRun), in ConnectInstrument for the Manual, Demo and Search connections, and in LaunchTimerTimer. The header is reorganised so that what the window owns for the run comes first, in construction order, and the session, the URL opener and the settings-file helper take the F prefix. So the session becomes `FSession`, alongside `FOpenUrl`, `FSettingsFileActions`, `FSetup` and `FActiveSysControls`.

Renaming only the declaration would break every use, so each `Session.` call here has to follow. That goes for the constructor initialisers, the destructor's SetView(nullptr), CreateBehaviour, and probably other handler files that still need a look. The behaviour must not change. The reference members must still be initialised after FSession, and that is why the declaration order matters. I am keeping the references under their old names because handlers everywhere use them. A test only needs to confirm that the build succeeds and that the manual, demo and search connection paths still behave as before.